The isochronous transfer engine allocates a fresh isochronous URB from the USBD library for every playback and capture transfer. It frees that URB again as soon as the request is released. A running stream therefore allocates and frees memory continuously, once per transfer, for as long as it plays. We want a stream in steady state to allocate nothing after it has warmed up. Allocation failures and allocation cost should then stay out of the hot path. All URBs must still be returned to the USBD library when the engine goes away, so that nothing is left behind at driver unload.

Two places in CIsoTransferEngine allocate an isochronous URB through USBD_IsochUrbAllocate with the request's packet count. SubmitPlayback does it for playback requests and BuildPipeIsochRequest does it for pipe requests. If the allocation fails, each one clears context->urb and reports STATUS_INSUFFICIENT_RESOURCES. ReleaseRequest then frees an isochronous URB with USBD_UrbFree and any other URB with FreeDriverPool. As a result, every completed isochronous transfer costs one allocation and one free, and the streaming tests cannot assert that a running stream allocates nothing after its first half second.

My plan is to keep a cache of URBs in the engine, as a CIsoUrbCache member, and route both allocation sites through one helper, TakeIsoUrb. The helper fills context->urb from the cache and maps a null result to STATUS_INSUFFICIENT_RESOURCES, so both callers keep the failure behaviour they have today. I considered keeping a preallocated URB on each request context. I decided against it because contexts come from and go back to the port through FreeRequestContext, and their lifetime is not tied to any packet size. A cache owned by the engine and keyed by capacity is simpler. ReleaseRequest will hand isochronous URBs back to the cache with Give and leave the non-isochronous FreeDriverPool path as it is.

The cache has to know how many packets a returned URB can hold, because a later request may need more packets than the earlier one did. The header in front of the URB does not tell me this reliably for reuse, so I will add urbPackets to USBRequestContext. Take records the granted capacity there and Give reads it back. Take may hand out a larger URB than the request asked for, so the fill code must keep using the requested packet count and not the capacity. That still needs checking in FillPipeIsochUrb and in the playback fill. The engine destructor must call Flush with the USBD handle so that cached URBs go back to the library before unload. I also need to confirm that the handle is still valid at that point. The header comment on ReleaseRequest, which still says the URB is released through the USBD library, should probably be updated as well.

For tests, the stream fixture's RunStreaming should prove that nothing is allocated after warm-up. Fault and recovery runs should end with nothing outstanding at unload, including cases where a recovery aborts and resubmits transfers of different sizes.